The screen-reader test checks the script selector unevenly. When the picker is open it looks for the expanded state but not the popup flag. After a choice it checks collapsed but again not the popup flag. After the install it checks no states at all. The picker's focus and selection events are confirmed by hand at only two points, apart from the row checks they belong with. I want every look at the selector to assert the same full state set, and every look at the picker rows to also confirm that a reader was told about the highlight. That way a regression in either surfaces wherever it happens.

Right now ScreenReader builds a WinEventLog for the program's process and calls events.WaitFor and events.Clear at scattered points. The selector is read with CheckItem four times, and the required and forbidden states differ each time. The ready read requires COLLAPSED and HASPOPUP. The open read requires only EXPANDED. The post-choice read requires only COLLAPSED. The post-install read passes 0 and 0, so it checks no states at all. A selector that dropped its popup flag once open, or forgot to collapse after the install, would pass. CheckPickerRows checks each row's role, name and focus/selection marks. It then asks AccessibleFocus(picker) separately, which is a second query rather than the same snapshot the rows came from.

The cause is plain copy-and-vary. Each call site spelled out its own states, and they drifted. I'll fold the selector check into one helper that takes only the expected value and whether the picker is open. It always requires HASPOPUP, requires EXPANDED or COLLAPSED to match the open flag, and forbids the other one. The role and the name "Script" are fixed, because they never change. With that in place, the post-install read becomes a real state check instead of a no-op. I'll also add an explicit open-state check right after the expand event, before the rows are read.

The focus and selection events belong with the rows they describe. I'll move the two waits into CheckPickerRows, keyed on child id highlighted + 1 because child 0 is the list itself, and wait up to 5000 ms each as the existing waits do. The open path keeps its own wait for the selector's STATECHANGE. The Down path no longer needs a separate block. I'll also read the list's focus from the same AccessibleItem through list.focus instead of AccessibleFocus. That probably needs ReadAccessible to fill a focus field in the other file, so I still need to check it does. The mark mask can move out of the loop, and the per-row message can be shorter, since DescribeAccessible already names the item.

The event log moves to free functions for starting, waiting and forgetting, which live with the other helpers. The listener is then reachable from CheckPickerRows without passing an object through every call. The ordering of forgets matters. The forget before PressKey(VK_DOWN) stays, so the row-2 wait cannot be satisfied by anything heard earlier. For the first open, nothing is forgotten before row 1's events, but the picker window does not exist until it opens, so stale events for it cannot match. The forget before Download stays, so the install's VALUECHANGE is fresh and not the one left over from the Enter choice. ReadClient moves above CheckItem so that the readers sit together ahead of the checkers that use them.

One edge is that the post-install selector must now be collapsed, carry the popup flag and not be expanded. If the program ever resets states while refreshing the value after an install, this will now catch it, and that is the point. Another edge is that the focus check and the row loop now both rely on one read. If the event arrives before the state settles, the read could be stale. Waiting for the events first and reading afterwards keeps that order correct.

The test should pin down the selector's full state set at every stage: ready, open, after the choice and after the install. It should also pin down that each highlight in the picker produces focus and selection events for exactly that row, that the list reports that row as its focus, and that all other rows carry neither mark.